The user-name prompt is built and run twice, once from the main frame's user-name command and once when the splash screen closes. Each copy has its own "out of memory" message when the dialog cannot be shown. Both places should behave identically, so a fix made to one is never missed in the other.

Today CMainFrame::OnUserName and CSplashWindow::HideSplashScreen each construct a CUserNameDialog from app->settings.userName. Each runs DoModal. On kiv::MessageService::kNotShown each shows string 31071 with an exclamation icon, and on dlg::kIdOk each stores dialog.Name() back into settings. Both files keep a private kStrNoMemory constant for that message, and the download/device commands file keeps a third. I'm moving the whole sequence into a static CUserNameDialog::AskForApplication(CKivApp&, QWidget* parent) so the dialog class owns its own run-and-store logic. Both callers then pass their parent. The splash path keeps calling OpenLiveJournal afterwards, whatever the answer.

For the failure message I'll use ReportNoMemory from app_messages.h, which the command code is adopting too, so the stray constants and the message_service include in the splash file can go. ReportNoMemory probably shows the same string with the same icon, but that still needs a look. A test should cover the three outcomes: the name is stored on OK, kept on cancel, and the message is shown once on kNotShown.